When a lot ends, the delivery note should carry the code of the bin that was just emptied. Today closing a lot records no bin code, and the traceability list's memo does not get written anew after the reset. That leaves the lot untraceable to its bin.

In the NoteOperations constructor, LotClosing gets its extensions filled in: note handling, and LotHeaderChanged refilling the header model. Nothing there reaches the bin traceability subsystem, so the closing logic has no way to fetch the finished bin's code or to rewrite the memo. Traceability lives with the Workstation, which wires subsystems together in ConnectSubsystems. Rather than hand NoteOperations a reference to the traceability object, I'll give it a SetBinTraceability setter that takes two callables and stores them. The LotClosing extensions then forward to those stored members through lambdas that capture this.

Because the setter may run after construction, or never, the forwarding lambdas have to check the stored function each time. TakeFinishedBinCode returns nullopt when nothing is set. RewriteTraceabilityMemo does nothing when nothing is set. A lot then still closes, just without a bin code. A test should pin down three cases: closing with no setter called gives no code, closing with a set source uses its code, and the memo rewrite fires once per close. How LotClosing consumes these two extensions, and that they are declared on its extensions struct, still needs a look.